Diagnostic messages are written to stderr in several places, each with its own hand-built "camwatch: " prefix and its own write call (write(2), fputs, fprintf). The goal is one consistent way of emitting these lines. The events code also carries a config-reading entry point that is no longer wanted and should go.

In the events code, Report builds "camwatch: " plus the message plus a newline and pushes it out with a raw ::write to fd 2, discarding the result. The clips, web and cvio code do the same job in different ways: fputs in one place, fprintf with format strings in others. Every site repeats the prefix. I want a single diag::Line that owns the prefix, the newline and the actual write, so Report shrinks to a call to it. Keeping Report as a thin wrapper is cheaper than touching every caller in this file. The other modules' fprintf calls turn into string concatenation passed to diag::Line, and the message text stays the same apart from the prefix, which diag::Line now supplies.

StartEventsFromConfig only wraps StartEvents(OptionsFromConfig(cameraCount)). It goes from both the source and the header, and its comment about the config keys goes with it. Callers probably need to switch to building Options themselves, so I still have to check where it is used. A test should confirm the output keeps the exact prefix and a trailing newline.